When the sanitized build runs the program under Qt's X platform on a machine that has no D-Bus session bus, the leak checker reports leaks from Qt's own D-Bus module. These leaks happen when the program ends while the module is still setting up, or giving up on, the session bus connection. They are not our code's leaks, yet they fail the run. The sanitized tests should pass on such machines, and leaks of our own should still be caught.

The test already gives the leak checker a suppressions file. Through LSAN_OPTIONS, for the program it starts, it lists libfontconfig.so and libdbus-1.so, whose process-lifetime caches are not ours to free. The missing piece is Qt's D-Bus module. The platform plugin starts it, and when the program exits while it is still setting up, or giving up on, the session bus, that module leaves its connection objects behind. Adding libQt6DBus.so to kLibraryLeaks covers this. I keep the entry narrow, naming only the library that causes the leak, because a broad suppression on Qt itself would hide real leaks.

A suppression only matches if a frame in the leak's allocation stack lies in that library. The default fast unwinder follows frame pointers, which Debian's Qt probably omits, so those stacks likely stop before reaching the Qt frames. For that reason I also set fast_unwind_on_malloc=0 in ASAN_OPTIONS for the child process, so the unwind tables are used. I append it to any existing value with a colon, the same way LSAN_OPTIONS is handled, so the caller's settings survive. This slows down allocation-heavy runs, which I accept for a test. The check worth making is a sanitized run of the program on a machine without a session bus, which should pass.